Editing the software/hardware restriction list from the pack creation window does not behave well today. When the restrictions file under the application directory is missing, the button does nothing at all, and the user gets no hint why. When the file is there, the window runs a shell line in place, which depends on VISUAL, EDITOR or xdg-open and is hard to control or test. A missing file should produce a clear alert with the file's full path. An existing file should open in the program's usual external editor. The bin directory picker should also filter on *.bin.

Right now editSwHwRestr builds the relative path from RevPackDb::APPLICATION and SWHWRESTR with a "txt" extension. It opens the file only to check that it exists, and returns silently if it doesn't. Otherwise it posix_spawns /bin/sh with a script that backgrounds ${VISUAL:-${EDITOR:-xdg-open}}, then waits for that short-lived shell. That is why the file needs spawn.h, sys/wait.h and extern environ. The silent return is the real user problem. The inline shell launch is the other problem: it is policy buried in a button handler, and a test cannot see what was opened.

I'm routing the launch through an ExternalEditor object that the impl owns as _editor. The constructor creates it in the other source file, so the editor choice lives in one place and a test can substitute or observe it. I'm not keeping the shell string. It would leave the window dependent on environment variables that a test cannot watch. The path handed to the editor and shown in the alert goes through std::filesystem::absolute with an error_code, so a failure does not throw. The user then sees where the program actually looked, not a bare relative name, because the working directory may not be obvious. The alert text uses the existing Dutch gettext keys "Fout!! Bestand" and "niet aanwezig" so that translations still apply. The fopen/fclose existence check stays as it is.

Dialog::chooseDir gains a pattern argument between message and start. The bin selector passes "*.bin", and the test handler and the Dialog forwarding need the same signature. For tests, a missing restrictions file should raise one alert that contains the absolute path. An existing file should reach _editor->open with that same absolute path, and no process should be spawned.